The measurement editor has no way to record a gauge's own temperature. Every length is treated as if it was measured at the test's temperature. Users need to enter a per-gauge temperature, in °C, for a measurement. When the field is left empty, the test's temperature should still apply. The dock must show the stored value whenever a record is displayed.

The edit widget is gaining a temperature field, and the dock feeds that widget in two places: Show_Record and List_Selection_Changed. Both already push position, axis and measured length into the editor from the TMeasurement, and then call Update_Actual_Length. If I only extend the widget, the new field never receives the record's value and keeps whatever it last showed. So both paths need a Set_Gauge_Temperature call, passing measurement.has_temperature and measurement.temperature alongside the Set_Measured_Length call. I put the call before Update_Actual_Length, because the actual length may depend on the temperature.

The setter takes a presence flag plus a value, the same shape as the measured length setter. A record without its own temperature should leave the field empty, which falls back to "the test's". Text that is not a usable temperature, such as "warm", "inf" or anything below absolute zero, is marked by the widget and stored as no change. The widget's tests cover this. At the dock level, a check should confirm that selecting a record with and without a temperature fills or clears the field.